The journal code carries its own CRC-32 routine, declared in the journal text header and used only for the journal's check line. Other parts of the project may need the same checksum, and keeping a private copy inside the journal text code invites duplicates that could drift apart. The checksum should come from one shared place in the base library. Journals must keep writing and accepting exactly the same check lines, and the test should keep checking the standard CRC-32 values.

Right now `journalChecksum` sits in the journal text source. It builds a 256-entry table once, using the reflected IEEE polynomial 0xEDB88320, and then processes the input a byte at a time. The header describes it as "CRC-32 (IEEE, reflected)". `formatJournal` uses it on the text before the check line. `parseJournal` uses it on the body and compares that against the stored check line. The function itself has nothing journal-specific in it. It is a plain CRC-32 that happens to live in the journal code, and that is why I want to move it out.

I'll make a `crc32` in `base/Crc32.h` and delete `journalChecksum` from both the source and the header, rather than leaving a thin wrapper under the old name. A wrapper would only keep a second name around for the same thing. Both call sites switch to `crc32(text)` and `crc32(body)`, and the journal source includes the new header. The new function has to match the old one exactly: initial value 0xFFFFFFFF, final inversion, and the same table. Otherwise every journal already on disk would fail with "its checksum does not match". Other callers of `journalChecksum` outside this file probably exist and still need a look.

The journal text test uses the checksum in its `sealed` helper, so it needs to include the base header and call `crc32`. The `ChecksumIsTheStandardCrc32` case should keep checking that the empty string gives 0 and that "123456789" gives 0xCBF43926. Those two values check the algorithm against the standard CRC-32, so a mismatch with the old output on those two inputs would show up there.